Saving a production document with many components, or one that changes many item averages, is slow against a remote PostgreSQL server. Locking the items takes one round trip per item. Revaluing production lines takes several more per changed component: one to learn which productions use it, one to read its use, and then the line updates and the ledger's own writes are sent separately. The same work should take a handful of round trips however many items it touches. Lock order, error messages and the revalued results must stay exactly as they are.

Today `lockItems` sorts the (kind, code) pairs and calls `ledger.lockItem` once per pair. On PostgreSQL each call costs a `selectBoth` round trip. `StockEffects::revalue` walks `changedMonths(changes)`. For each allowed component it calls `productionsUsing`, which runs a DISTINCT TipeDok query whenever the cache `m_usedBy` misses. If the document's tipe is among the answers, it runs a `ProcSql::select` over dbPrdBahan joined to the document's lines. After that it runs `writes.run(c)`, applies the made moves to the ledger, and calls `settle()`, which sends its own batch. The work is right, but latency grows linearly with the number of items. That is the whole cost on a distant server.

The lock loop is the first thing to fix. The ledger gets a `lockItems` that takes the whole sorted list and answers a stored code or nullopt for each pair, in order. The caller then throws the same "Kode barang %1 tidak ada di %2" DbError for the first missing item, as it does now. Inside the ledger, items already locked cost nothing. On PostgreSQL, with two or more left to read, every lock statement and its rows go out through `runStatements` in one trip, with locks taken in the given order. Keeping the sort before the call matters because that order is what keeps two sessions from locking the same items in crossed order. Otherwise it falls back to `lockItem` one by one. A code named twice in differently-cased spellings is handled by checking the state again after the batch. I will factor the shared tail of `readItem` into a `take` helper so both paths fill item state identically.

For revaluation, I first gather the moved components allowed for `made` and ask for all their usage at once in a new `learnUsage`. It skips keys already cached or already queued, so there are no duplicate probes. `productionsUsing` becomes a one-item call to it. Keys are normalized with `upper`, so cache lookups match as before. If every key is cached, the probe list is empty, and I still need to confirm `runStatements` accepts an empty list cleanly. Then I build one read request per component that passes the filter and run them together. I keep a parallel `used` vector so result n maps back to its (kind, code) and moved periods, and rows are still filtered by `periods.count(period)` exactly as now.

I could have rewritten the reads as one statement with an IN list. But per-item parameters (jenisBrg, code, first moved month) differ. Keeping the existing SQL text and batching it leaves the results easy to check against today's behaviour.

The final step is to stop running `writes` on its own. A `settle(ProcSql::Batch &)` overload sends the line updates together with the ledger's writes. The ledger moves for `madeMoves` already happen before `settle`, so nothing reads the database between the two. I still need to confirm that the overload emits the caller's statements before its own, as the two separate runs did.

Tests should pin down several things. Locks are requested in sorted order, and a missing item still raises the same message. A duplicated or recased code yields one lock and the same stored code for both entries. The revalued StokNilai/HPP values and made moves are unchanged for a document touching several components across several months, including components whose productions exclude this tipe. On PostgreSQL, the round-trip count stays flat as the component count grows. The non-Postgres path should give identical results.